Today the platform HLE table accepts a stock routine or VSync field counter at any address. A mistyped address in a title's stock record goes unnoticed. It fails only if the guest ever reaches that address, or the runtime later reads past RAM. Bindings should be refused when the title boots unless the address is an aligned word of guest RAM, in any segment, with a clear logged reason.

Right now PlatformHle::insert only checks for duplicates and table capacity. bindVSync also trusts record.fieldCounter without checking it. So an odd address, an address past the 2 MB RAM window, a scratchpad or I/O address, or a KSEG2 value all bind without complaint. No guest call can ever land at an unaligned routine address, and a bad counter address makes later reads go outside RAM. I'll use the shared isRamWord predicate from guest_ram.h rather than writing a local mask check. The same header serves the constexpr allRamWords static_asserts that titles put on their address tables, so runtime checks and compile-time checks agree on what a RAM word is across KUSEG, KSEG0 and KSEG1.

insert returns false and logs "refused binding at 0x…: not a word of guest RAM". Its callers probably turn that into the fatal stop. A counter of 0 means "unmeasured", so it must stay exempt. A nonzero counter that isn't a RAM word gets logged and aborts. Tests should show that every RAM segment binds, including 0x801FFFFC. They should also cover the death messages for halfword-aligned, odd, past-RAM, I/O and 0xC0… addresses, and for a VSync counter at 0x80001002.